Copying all lines from a scanned file to the clipboard forces Windows-style CRLF line endings. On this platform that is wrong: the copied source and filtered text should end each line with a plain newline. Decoded text, such as GB18030 content, should stay intact.

Today buildCopyText joins lines with "\r\n" when copying CopyRange::All as either CopyContent::Source or CopyContent::Filtered. The encodings test pins this down: copying the decoded GB18030 source gives "a 你好\r\nb 你好\r\n". The separator is probably hard-coded in the copy path and not taken from the platform or the clipboard's conventions. I want each copied line to end with "\n" only. The trailing terminator after the last line stays. Decoding stays exactly as it is.

I could strip carriage returns after building the text. It is cleaner to change the join itself, so that every copy range and content kind uses the same separator. The test should assert the exact strings for both Source and Filtered with the filter pattern applied. That shows the change in line endings does not touch decoding. Other copy tests that expect CRLF probably need the same update, and I still need to check them.